Across the tool's tests, almost every command run is checked the same way: its exit status, then the pieces its output or error text must or must not hold. This is written as two separate checks every time. When a status check fails, the message often says nothing useful, because many of them do not print what the command wrote. Some do, some don't. I want one consistent way to check a run's status and text together, so that any failure always shows what the tool actually printed, and the tests get shorter and read alike.

Today each test that runs the tool follows the same pattern. It calls EXPECT_EQ on run.status, then calls ExpectParts on run.out or run.err with the parts that must appear and, optionally, the parts that must not. The two halves are written by hand every time, and they have drifted. Some status checks stream run.err into the failure message, some stream the help word, and most of the status-1 checks stream nothing. A test expecting status 1 that gets 0 therefore fails with two bare numbers, and the reader must rerun it to learn what the tool said. The CSV tests show this well: the bad-row, merge-conflict, NUL-byte and IO-address cases all check status 1 with no context attached.

I want a single helper, ExpectRun(run, status, text, present, absent), that does both checks in one call. When the status is wrong, it should put the run's output into the failure message. The text to search is still passed explicitly as run.out or run.err, not chosen by the helper. Which stream matters differs from case to case: import-csv reports bad rows on stderr, while check reports findings on stdout with status 1. The out-of-memory case wants stderr with status 2. Keeping the stream as an argument preserves exactly what each test asserts today. The absent list stays optional, so calls like the identical-row case can still require that "points.csv:2:" not appear.

I considered making ExpectParts itself take a status. But ExpectParts is also used on its own where no status is checked, for example on Run({"check", "--type", "0", db}).out and Run({"--help"}).out. Those calls should stay as they are. A separate helper layered on top keeps those uses untouched. ExpectRefused already covers the refusal cases and stays.

The rewrite needs some care. Where a test uses ASSERT_EQ(run.status, 0) because later steps read the written file, I leave it alone. Folding it into a non-fatal helper would let the test carry on against a missing output. The conversion only applies to the EXPECT_EQ pairs that are directly followed by ExpectParts on the same run. In the memory test, the check sits inside `if (run.status != 0)`. The helper call goes inside that branch, so a run that happens to succeed under the limit is still accepted. Comments attached to the old calls, such as the note that an identical row is no conflict, must move with the absent list.

The same pattern appears in the check-database, dump, messages, command-line and input tests, so all of them move over together. The helper probably belongs in the shared tool-test header next to ExpectParts and ToolRun. I still need to check where ExpectParts is declared, and make sure the new helper's parameter types accept both braced lists and a named vector like commands in the help test.

For verification, the converted tests must keep passing with the same expectations: the same status numbers, the same present and absent strings, and the same stream. The helper itself should show, when the status differs, both the expected and actual status together with the run's output. I will confirm that by temporarily flipping one expected status and reading the failure text. The parts check should still run after a status mismatch, as it did with the old non-fatal pair, so one failure does not hide the other.